The simulated controller answers only on a pseudo-terminal. The program can now also reach a controller over the network, either as RTU frames over TCP or as Modbus TCP, and there is no way to try that without a real gateway. The simulator should also be able to answer on a TCP port, in one of the two framings. I want to choose the listen address and add an artificial reply delay, as a slow network would. It should print the network link a master can open, so scripts and people can connect to it just as they do to the terminal today.

Today the simulator's main parses its options with the NumberOption helper: cell count, timings and the turnaround, among others. It starts a SimulatedController, prints the pseudo-terminal path as the only line on standard output, writes a human note to stderr and waits for SIGINT or SIGTERM. The controller options now have a network mode, a listen address defaulting to 127.0.0.1, a TCP port and a network delay. The controller can report masterPortName(), which is the "tcp://…" or "rtu+tcp://…" name when it listens on a network link. Nothing on the command line reaches any of this yet, so that is the gap I am filling.

I am adding four options: --tcp PORT for Modbus TCP, --rtu-tcp PORT for RTU frames over TCP, --listen ADDR and --net-delay MS. The controller serves one network link at a time, so --tcp and --rtu-tcp together is a usage error. I check that first and return 2 with a plain message, like the other bad-argument paths. Both port options go through NumberOption into a single tcpPort with the range 1..65535. That relies on NumberOption leaving the value alone when an option is unset, which is probably how the existing options already work; I'll confirm it. Only one of the two can be set, so whichever one is present fills it. The mode then follows from which flag was given, and tcpPort > 0 decides whether there is a network link at all. The net delay uses the same helper with 0..10000. --listen is copied only when it is set, so the struct's default stays in force otherwise.

The struct accepts port 0 for "take a free one". I still keep the command-line range at 1..65535 rather than exposing 0, because a user running the simulator by hand wants a known port. Tests that need a free port can build the options directly and read tcpPort().

On output, the terminal path stays the first line, exactly as before. The network name goes on the next line only when a network mode is chosen, so existing scripts that read one line keep working. New ones can read a second line and pass it straight to the program as a port name. I take that name from masterPortName() instead of formatting it here, so the printed form always matches what the application parses. The stderr sentence gains a fifth placeholder that adds " и <link>" when the name is non-empty. The header comment at the top of the file needs the same update.

The listen address itself is not validated in main. startListening rejects anything that is not IPv4 and also reports bind failures. Those errors surface through the existing start-failure path, which returns 1, so a bad --listen or a busy port shows a readable message without any extra code here. The help strings are in Russian like the rest and state the ranges, so the limits a user sees match the checks.

A test should pin down the following:
- Passing both --tcp and --rtu-tcp exits with 2.
- A port outside 1..65535, or a delay outside 0..10000, also exits with 2.
- Without network flags, standard output has exactly one line.
- With --tcp N the second line is a tcp:// name on port N, and with --rtu-tcp it is an rtu+tcp:// name.
- An unparsable --listen value makes the run fail with 1.